The training benchmark can time one network at a chosen thread count, and it can report where splitting layers across two threads starts to pay. It cannot say, in a form I can trust, how much faster two threads are than one. Running it twice on a shared machine gives numbers disturbed by unrelated load, and separate runs are disturbed differently. I want a single invocation that measures the two-thread speed-up over one thread for a couple of representative network sizes, in both online and batch mode, and prints a small table robust against noisy neighbours.

Today main in the benchmark does one of two things. It handles a single "--split-line" argument by calling SplitLine. With three or more arguments it runs one network of the given sizes, optionally with a thread count and "batch". Measuring scaling therefore means two separate processes, one per thread count, at different moments. On a shared machine each process sees different interference, so the ratio of their throughputs mixes thread scaling with whatever else was running. I need both configurations measured inside one process under the same conditions.

My plan is to build two trainings of identical networks, one set to one thread and one to two. They use the same seed for Randomize and the same data from MakeData, and they alternate epoch by epoch for about two seconds of wall time per workload. Interleaving means any burst of outside load hits both roughly equally, instead of landing entirely on one run. I wrap each training in a small class that owns the TMLPNetwork, its TBackpropModule, the TKQstructure parameters and the data, and records each epoch's duration with steady_clock. Learning rate 0.1, momentum 0.5 and the Batch flag go in the parameters. Keeping a class rather than duplicating locals keeps the two runs symmetric. Member order matters here: sizes_ must come before net_ because the network is built from it, and module_ takes &net_, so the declaration order has to follow that.

For the summary I use the fastest epoch, because noise on a shared machine only ever slows epochs and never speeds them up. The minimum is therefore the least disturbed sample. The median is printed beside it as a check. If the two ratios disagree widely, the machine was too busy for the result to mean much. Both figures are patterns per second, kRows divided by the epoch time. Running two full trainings back to back and comparing totals would be simpler, but that is exactly the noisy comparison I am trying to avoid.

For edge cases, the while loop always runs at least once, so seconds_ is never empty when min_element or the median index is taken. With an even count, sorted.size()/2 picks the upper middle, which is fine for a diagnostic. The workloads are 256-128-10 and 784-300-10, each in online and batch mode, for four rows of a markdown table. The srand(12345) inside the constructor resets the global random state. Both trainings therefore get the same weights, provided Randomize and MakeData draw from rand. That is probably true, but I still need to check.

I also update the usage comment to document "--scaling" and add its branch next to "--split-line", before the argc >= 4 path. This is a benchmark, not a correctness test. What I should verify by hand is that the table prints four rows and that the speed-up columns are plausible, below or near two.